When sprite lists are rebuilt from art that has not changed, the whole list is still put together in memory and written back to the resource file. A rebuild should be able to find that the file already holds identical bytes and leave the resource alone. The progress lines it reports should stay the same.

Right now the assembly closure appends every encoded frame through Sprite2ListBuilder, which writes the header and offset table and stamps the palette id into each frame's copy. The only way to get the finished bytes is to build the whole handle. I want the file to compare the pieces without a contiguous copy. So the builder has to expose two static helpers. One gives the head bytes, meaning the header and offset table, for a list of frame sizes and a palette id. The other writes the palette id into a frame in place, and Append will call it too, so the two paths cannot drift apart. Head needs std::vector, so this header must include <vector>.

There are edge cases. Head assumes even sizes that fit, so the caller has to check those first. It must bail out on a failed, empty, odd-sized or oversized frame and leave reporting to the normal assembly. A frame shorter than the palette-id field gets no stamp, the same as today. A test should check that the Head bytes plus the stamped frames equal what Finish produces for the same frames.